On Windows, the encoder probe cache reads a program's size and modification time through std::filesystem. That library interprets the narrow path string differently from the rest of the program, which uses the ANSI file functions. Paths with non-ASCII characters can then fail to resolve, and the probe returns empty capabilities. The probe should resolve the path the same way everything else does.

EncoderProbe::Probe currently calls std::filesystem::file_size and last_write_time on programPath. It returns empty capabilities on any error and otherwise keys the cache on path, size and the raw time_since_epoch count. The rest of the program treats std::string paths as native narrow strings: ANSI calls like CreateFileA on Windows, stat on POSIX. std::filesystem converts narrow strings by its own rules, so the two can disagree about which file a path names. I'll move the stamp into the platform layer as a FileStamp function. On POSIX it uses stat and st_mtim in nanoseconds. On Windows it uses GetFileAttributesExA and the raw FILETIME. A folder and a missing file both count as failure. Only key equality matters for the cache, so the time units don't need to match across systems.

The Key tuple's size type moves from uintmax_t to uint64_t, and the <filesystem> include goes away. A test should probe a real program twice and get a cache hit. It should then rewrite the program with a different size and confirm it is asked again. A missing path or a folder should yield empty capabilities.